A RAW case with several slack (IDE 3) buses is not handled properly. Only one slack bus is honoured. When the network splits, every island except the largest is dropped, even when an island has its own slack bus. The ideal-source warning can also only name a single slack bus.

The solver should keep and solve every island that holds a slack bus. It should warn once for each slack bus that has no unit in service. When buses are left out, the warning should list them by RAW bus number, so users can see which parts of the network were not solved.

Right now run() checks a single flag, net.slack_is_ideal_source, and prints the warning for net.buses[net.slack]. The split warning only gives a count, and says the buses lie "outside the largest island". Both follow the old rule of one slack and one kept island. The network model now carries a slacks vector and a per-bus ideal_source flag, and the base case keeps every island holding a slack. So the driver has to loop over net.slacks and warn for each bus whose ideal_source is set. The split message also has to say what now happens: the buses left out are those in islands without a slack bus.

To name those buses I rely on bc.island, which solve_base_case now fills, with -1 for buses that were cut off. I only scan indices below net.raw_buses, because star points are not RAW buses and have no number a user would recognise. That matches how cut_off is counted. The list is space-separated bus numbers.

A test should use a case with two slack buses in separate islands plus an island with no slack. It should check that both slack islands are solved and that the warning names exactly the buses of the island with no slack. Another test should have two slack buses with no units and expect two ideal-source warnings.